Recomputing the sampled surface net in CalculaLugaryDistancias is slower than it needs to be. For every node it calls ProyeccionMira and, when not yet drawn, ProyeccionFoco. Each of these goes through an out-of-line provisional projection, then rereads the global frame vectors, constants and offsets before applying them. Along with the distance terms, this repeats the same global lookups on every node. The goal is a faster per-node loop that gives exactly the same positions, screen points and depth indices as now.

Right now each node of the (n+1)×(n+1) grid calls ProyeccionMira(p) and, when yaDib is false, ProyeccionFoco(p). Each one calls ProyProv or ProyProvFoco and then subtracts qh/qv or qhF/qvF. The depth terms read d.mira, d.minDistanciaZ and expansorZ, or gFoco, minDistanciaF and escaladorF, anew each time. None of these values can change inside the loop, yet the compiler probably can't prove that for globals reached through references and out-of-line calls. So the work is repeated once per node.

My plan is a single inline mapping, ProyeccionDesde, in the header. It takes the frame (n, h, v), c0..c3 and the offsets as arguments. It computes lambda = c0/(n·x − c1) and returns the two offset components. ProyeccionMira and ProyeccionFoco become thin wrappers over it, so the two code paths can't drift apart. In the loop I copy every frame vector and constant into const locals once, before iterating, and pass them in. That is better than just marking the existing functions inline, because they would still read globals on every call.

The results must stay bit-identical. The lambda formula has to match what ProyProv and ProyProvFoco compute, with no rounding. I still need to check that those functions use this same expression and order of operations. A test should compare nodo.lugar, nodo.dz, e.ptVirtual and e.df against the old per-call wrappers across a grid, with yaDib both true and false. It should also cover a point where n·x nears c1, to confirm division behaviour matches.